Today, changing the vehicle while the pick list has unsaved lines offers to save the list. If the user answers No, the list is cleared silently. Dealers often collect parts for several vehicles in one pick list, so declining to save should not throw it away. Whether the list was saved or not, the user should be asked whether to clear it. Cancel, or a Save As that did not happen, still keeps both the list and the vehicle.

Right now `OfferToSavePickList` maps No to `PickListChoice::Clear`. `AskResetVehicle` then calls `querySiblings(QS_VEHICLE_RESET, ...)` with 0 for any answered choice, so the pick-list page asks nothing more. After that it finds the pick-list page through `PickListPage()` and calls `ClearPickList()` directly. So No means "discard", and the clearing bypasses the page's own question. After a successful save, the pick-list page has already asked whether to clear, so it must not ask again.

I'm renaming `Clear` to `NotSaved` and passing 1 to `QS_VEHICLE_RESET` for everything except `Saved`. That way NotAsked and NotSaved both let the pick-list page ask its usual "Clear the pick list?" question. This removes the need for `PickListPage()`, the forward declaration of `CPartsPagePickList` in the header, and the direct clear call. It is better than adding a second prompt on the vehicle page, because the clearing decision stays in one place. Cancel and a failed Save As still return before the reset.

The vehicle-page test becomes a table of answer sequences. It covers not saved/kept, not saved/cleared, saved/kept and saved/cleared, plus Cancel and a cancelled Save As. It should also check that the flow holds however the vehicle arrived (page, chassis dialog, go-to, automation).